When the harness runs in native (translated) mode, there is no way to tell how much 68000 work still happens in the interpreter. After a run, it should report on stderr how many instructions translated code handed to the interpreter and how many ran where no translated block starts, so translation gaps become visible.

At the end of a run, main prints the speed figures, then optionally writes entries and a PNG. The M68K core already keeps instruction_count. Judging by what I intend to report, it probably counts the instructions the interpreter steps through where no translated block starts, though how it is bumped still needs a look. Nothing separates that from instructions that translated code passes back through RunInstructionAt, the path it takes for instructions it cannot handle itself. Without that split I cannot see whether a slowdown comes from missing blocks or from too many fallbacks.

I will add a separate uint64_t handed_off_count to M68K and bump it in RunInstructionAt, the single entry point for handed-over instructions. That is simpler than threading a flag through Step. I print only when options.mode is kRunNative, because the split means nothing in a pure interpreter run. Both counters are cast to unsigned long long for %llu. A test should check that handed_off_count rises by exactly one for each RunInstructionAt call and stays zero when no translated code runs.